Very large but valid numbers in the Mohr-Coulomb inputs can produce strengths that are not finite. Examples are a cohesion of 1e308 in PELK_MC.dat, or a strength factor in Webull.dat that makes a bond's scaled strength, or its critical elongation, overflow. Each number passes its own range check, but the derived or scaled value becomes infinite. A bond with an infinite limit never fails, so the run goes on with a meaningless model. The set-up should stop instead. Its message should name the file, the derived quantity, the values behind it and, where one bond is at fault, the bond.

This table of bad inputs runs whole programs against a small model. Each entry gives a name, an optional change to the model, the files to write into the test directory, the message expected, and the programs to run. The Mohr-Coulomb entries already cover values a double cannot hold and the strength ratio of a damaged particle. Nothing covers values that are each in range but whose derived quantities overflow. Examples are the compressive and tensile strengths worked out from cohesion and friction angle, or those strengths scaled by a bond's strength factor and, in the rate form, by the maximum rate enhancement. Today such a value becomes inf, and no test would notice whether the programs reject it.

The cause is that checks run on raw numbers only. The fix checks the derived constants at three points. The PELK_MC.dat loader checks them when it reads the file. The set-up checks them per bond in RequireFiniteBondLimits. For the law library's programs, it checks them at the largest strength factor of any bond. I prefer set-up checks to clamping factors or testing inside the force loop. Clamping would quietly change the model. A check in the force loop would fail mid-run and far from the input. At set-up the message can still point at a file, a value number and a material record.

In this file I add one end-to-end case per path. A cohesion of 1e308 in PELK_MC.dat fails in the loader for prx4d_mc_pelk. For prx4d_mc_pelk_dif, a cohesion of 1e300 with a Webull.dat factor of 1e10 is checked at the library's integer factor. The message then shows 2147483647 and names the maximum rate enhancement 3 (value 7), not 1e10. For prx4d_mc, the pair strengths come from the material record. There a factor of 1e303 between particles 2 and 3 becomes the bond's mean, 5e+302, and the message names the cut-off 1e+06, the cohesion 2e+06 and the friction angle 30. For prx4d_mc_pelk, a critical normal deformation of 1e10 times a factor of 5e+299 covers the critical elongation. This case writes the generated strengths so that the loader itself passes.

One edge case needs its own entry. Two particle factors of 1.7e308 are each finite, but the bond between particles 3 and 4 takes their mean, (a + b) / 2. I compute it as written, so the sum overflows. That has to be caught where the strength-factor file is read, naming both particles and both factors. This entry lists no program, so it probably runs under the table's default set.

The expected messages pin the exact wording and the printed form of the numbers, such as 1e+308 and 5e+302, so that the message text stays tied to the input a user wrote. The unit tests elsewhere pin the boundaries: values just inside the limits still load, failed bonds are skipped, and the factor is truncated for the library. The loader, the bond set-up and the library programs' PrepareBonds must all change with these cases.